Two places build and show right-click popup menus in the analysis code, the settings player and the shape menu, and each repeats the same Win32 steps: create a popup menu, append the items, convert client coordinates to screen coordinates, track the menu, and destroy it. Each does its own cleanup in its own way, so the two copies can drift apart. I want one shared way to show such a menu. Existing item lists should keep working, and greyed and separator entries should behave as they do today.

Today `CAnalysisSettingPlayer::ShowMenu` uses a file-local `PopupMenu` class to own the `HMENU`. It returns early if the window or the menu is null, appends each item as `MF_STRING` (plus `MF_GRAYED` when greyed), converts the point with `ClientToScreen`, and calls `TrackPopupMenu` with `TPM_RIGHTBUTTON`. `ShapeMenu::Show` does the same work through a `unique_ptr` with a `DestroyMenu` deleter, and it also turns `kSeparator` entries into `MF_SEPARATOR`. These are two ownership idioms for one job.

I'll move this into a shared `ShowPopupMenu(owner, x, y, items)` that takes a vector of `PopupMenuItem` (id, text, greyed). In the header, `MenuItem` becomes an alias of that type, so subclasses that build `MenuItem` lists still compile unchanged. `ShowMenu` keeps only its null-window guard and then delegates. I could have kept the RAII class and shared only that, but the append, convert and track steps are just as duplicated, so the whole sequence belongs in one place. `ShapeMenu::Show` converts its ids by pairing each one with `TextOf` and greyed set to false. After that change, this file and the shape menu no longer need `win_menu.h`, and the shape menu no longer needs `<memory>` or `<type_traits>`.

The separator is the case to watch. `ShapeMenu` will now pass `kSeparator` through as an ordinary item, so the shared function probably has to recognise that id and append a separator rather than a string entry. I still need to check that, and also what `TextOf` returns for it. A test should check that greyed items stay greyed, that separators still appear, that a failed menu creation shows nothing, and that the point is converted from client to screen coordinates.